The test for the iCalendar writer's line folding only checks a few fixed summaries. They cannot show whether a fold ever splits a multi-byte UTF-8 character at every possible offset. The test should cover two-, three- and four-octet characters landing across each fold boundary, so that a regression that produces broken UTF-8 output gets caught.

Right now WriterFoldsWithoutSplittingCharactersAndRoundTrips loops over a fixed array of four strings: 200 ASCII letters, a German sentence with umlauts, an emoji and euro signs, 73 x's followed by "é" and then y's, and "short". Those with multi-byte characters put them at only a few chance positions relative to the fold width. A folding bug that shows up only when, say, the third octet of a four-byte sequence meets the cut could slip past all of them. I want to shift a fixed cluster of "é€😀" (two, three and four octets) through a run of offsets by prefixing n x's, with n from 50 up to but not including 60. Those ten shifts move the cluster's nine bytes past any single cut point, so every octet position of each character lands on it.

The simplest way to do this is to make summaries a std::vector<std::string>, fill in the generated cases first, and then append the existing four strings so that their coverage stays. The loop body that builds ical_properties and checks the round trip stays as it is. The test has to pin down two things for every case: the folded output never breaks a UTF-8 sequence, and parsing it back returns the exact summary.